Opening the resources of a file through OpenVFileResourceFork always fails with kResFileNotFound, so legacy code that reads resources beside a document gets nothing. The call should open the file's resources through the host's resource service instead. It should also report whether the file was already open, so callers can reuse that reference number.

The resource file module keeps each open ResourceFile in sFiles, keyed by reference number and ordered in sOpenOrder. A file keeps only its bytes and map offsets, not the path it came from. So once a file is opened there is no way to ask whether a given path is already open. The fork opener needs exactly that to set alreadyOpen, and to return the existing reference number when permission is 0. I will store the path as given to OpenResFile and add FindOpenResFile. It walks sOpenOrder under sLock and returns the first still-open match, or 0 when there is none. It does not touch sCurrent or tResError, so a lookup has no side effects on the current file or ResError. I compare the raw path string rather than a canonical form, so the same file reached through two different spellings will not be found. The header comment says "as given to OpenResFile".

On the caller side, OpenVFileResourceFork takes a kelp::VFile and reads its data fork as a resource file. A null file, a missing file and a non-resource file all answer kResFileNotFound with refNumber -1. The test should cover those three refusals. It should also check reading a TEXT resource, reuse of the same reference number at permission 0, and a fresh reference number at permission 1. Finally, alreadyOpen should be false again once every reference is closed.